The export command's row option should also be usable as --tagged. The window calls these "only tagged songs", and copy already names them that way, so the two names should mean the same thing. The test helper that gathers every command's options must also list that second name.

The export rows option is about to get two names, rows and tagged, through the QStringList constructor of QCommandLineOption. The help text will then print them on one line as "--rows, --tagged <LIST>". The helper commandsAndOptions runs "<command> --help" and matches each option line with a pattern that takes an optional short "-x, " prefix and then one long name. It would collect --rows and quietly drop --tagged, so any test that compares the option lists across commands, or checks that every option is covered, would never see the new name.

I want to extend the regex with an optional second group for ", --name". For each match I append captured(1), and also captured(2) when hasCaptured(2) is true. Splitting each line by hand seems heavier than extending the existing pattern. An option with only a short name and one long name still matches as before. A third long name would still be missed, but none is planned. The export test should pass --tagged instead of --rows and get the same result, two songs already there.